Several test files each build their own empty scorecard file contents by hand. Each sets the program version, variant, basic information and contact lines, pads the points and comments per variant, and clears the option states. These copies drift apart and repeat the row counts. I want one shared builder in the test helpers used everywhere, so a format change is made in one place.

In the main window fixture, emptyContents sets the program version from ProgramVersionText and fills in a fixed provider, details, date and contacts. It pads 23 rows for SmallMunicipality and 26 otherwise, and leaves every option state unselected. The EditConfig test, the scoring test and the file test each carry near-identical copies. Now that TestScorecards offers emptyFileContents(variant, BasicInformation), along with ScorecardLines and joinLines, the fixture's own helper is redundant, so I delete it. The ProgramVersion and Catalogue includes go with it, because nothing else here needs them.

The window tests that call emptyContents still need a look. They have to move to emptyFileContents, passing whatever basic information they compare against. Before, they got "Rietvlei Water Services", "Northern district", "2009" and "N. Dube". Now they will get whatever the shared default or their own BasicInformation gives. Any assertion on those strings must be checked. Tests should keep proving that the small and big variants still get the right row counts and unselected states.